Two Write calls in this test file do not match the project's formatting style. In MakeBundle, the call that creates the fake executable runs past the line-length limit. In FakeDitto, the call that writes the fake ditto script is wrapped in a way the formatter does not produce. The file should pass the formatter check cleanly, with no change to behaviour.

MakeBundle writes a placeholder Info.plist and an executable stub under Contents/MacOS with owner read, write and execute permissions. It then points MW::Instance() at the bundle. The stub's Write call fits on one line that is probably longer than the configured column limit, so I break it after the content argument and put the permission flags on a continuation line aligned under the first argument. FakeDitto sets release::DittoProgram and writes a shell script that records its arguments and then runs the caller's text. Its long string argument cannot fit at the open-paren alignment, so I move every argument onto its own line with a plain indent. That is how the formatter lays out a call when the arguments do not fit after the parenthesis.

This is whitespace only. The script text, the then.toUtf8() concatenation and the permission flags stay byte-for-byte identical, so no test needs changing. The existing tests that use MakeBundle and FakeDitto should still pass. Running the formatter over the file afterwards should leave nothing further to change.